The directory field that the duplicate check and tidy buttons read can hold text a run cannot use whole. Today a path longer than 259 bytes is silently cut, and a name the code page cannot represent gets best-fitted (café becomes cafe). The run then works on a sibling folder or on some other folder entirely. Such text should be refused with an information box before anything runs. A path of exactly 259 bytes should still run.

Right now on_command calls read_field on w00ctrl_edit401_hwnd under the "uniq_dir" label and then only checks for an empty string. The empty case raises the s_empty_field_text box owned by w00ctrl_groupbox3_hwnd. The tidy button repeats the same read and the same check with its own copy of the text. Neither catches a cut or a best fit, so a run can start on the wrong folder. I'll move the read and every refusal into one shared helper, read_directory_or_ask, which returns 0 only when the directory is usable. Both buttons then lose their s_empty_field_text copies and their inline boxes. The Shift check stays after the read, because that is when the user is holding the key during the click. The WMMY_PRE_EXEC/WMMY_POST_EXEC bracket stays around the whole thing, so a refusal still clears the busy state.

The helper probably has to read the field as wide text and convert it itself, so it can tell "too long" apart from "not held by CP932". The browse button meets the same two cases and decides them with name_from_wide. The test should pin down several things for both buttons. A 260-byte text must give exactly one "情報" box with the too-long text, MB_OK|MB_TOPMOST, owned by groupbox3. A non-CP932 text must give the box naming the unusable characters as "?". In both cases no run should start: no "【コメント】" and no "*.*" in the log, and busy_flag back to 0. A text of exactly 259 bytes must reach "→ 検索対象" unchanged. The empty-field test should keep passing.